The list views' class-wide folder names are not set up when the program starts. The step-5 comment in the start-up sequence says these names (list 1002, items 1, 3, 2, 2) join the framework at that point, but nothing creates them. Any list view that asks for its folder name while the application runs gets nothing back. Start-up should fill these names from the application's resources, keep any name that is already set, and release them during take-down. Tests should confirm the names are present while the application runs and gone once it exits.

Right now RunTavrel, at step 5, only records gApplicationResourceFile. The comment there says the list views' folder names join the framework at that point, but no code creates them. Because of that, tavrel::ListFolderName probably comes back empty for every folder while the application hooks are running. My plan is to call CreateListFolderNames right after the resource file is recorded, because the names come from list 1002 in that resource file. At step 11 I will call FreeListFolderNames first, before the application is reset and before the resource file is closed, so take-down runs in reverse order. I will also reword the step-5 comment so it only talks about the framework's own window and document lists, since the folder names now have their own call.

Existing names need care. A caller may have set a name before RunTavrel starts, and creation should leave that name alone instead of overwriting it. I still need to check whether CreateListFolderNames already works this way or whether I have to add it. I also need to check what happens when no module path is given. The test runs with an empty command line, and the expected names are still "Effects", "Filters", "Settings", "Settings". So the names have to be available in that case as well, and I need to confirm where they come from when no resource file is open.

In the entry-point test, RecordingApplication will read ListFolderName for EffectsList, SingleEffects, VideoSettings and AudioSettings while it runs and store the results in a new field, folderNamesWhileRunning. The test should check three things. First, the four names match that order while running. Second, after Run returns, EffectsList no longer has a value, which shows the names were freed. Third, if EffectsList is set to "Kept" before a second run, that value survives while the other three still fill in from defaults. The record has to be reset between the two runs so the second run's names are not appended to the first run's.